When a track has both an ID3v2 tag and an ID3v1.1 trailer, the tag editor only falls back to the trailer if the ID3v2 tag is missing entirely. So a title, album, track, year or genre that only the trailer holds shows up as a placeholder. The album dialog and the album sheets build their entries from what the library row stored, which can be a scan placeholder or a shortened value. Every value should come from whichever tag in the file holds it, and an album should read each track file only once.

Today `ReadTagV2(FileName)` reads the ID3v2 tag into `Tag2Info`. `ReadTrackTags` in the tag editor then copies the trailer over with its own `TakeTrailerValues`, but only when the file has no ID3v2 tag. By that point the record already holds the reader's placeholders, so a value-by-value fallback would have nothing reliable to test against. The fix is to merge the trailer into the `Tag2Reading` before those placeholders are filled in, where an empty text really means "the tag lacks it". I'll move `TakeTrailerValues` into the tag engine to work on that reading. I'll add a `ReadTagV2` overload that takes the already-decoded `Tag1Record`, and the plain overload and the new one will share a private `readTagV2`. `ReadTrackTags` calls the new overload when `HasV1` is set. It keeps only the comment copy for the case with no ID3v2 tag.

For albums I'll add `ReadAlbumTrack`. It reads the tag without its cover and returns nothing if the read fails, with `LastReadFailure` set. Only after a successful read does it look for the trailer. The existing `ReadTrailer(QString)` opens the file a second time. A `FileBytes` overload instead reads the last `TrailerSize` bytes through the same object, so in a small file the tag and the trailer come from one block. It returns nothing if the file is shorter than a trailer, the read comes up short, or there is no "TAG" marker. The byte layout moves into a shared `RecordOf` so both paths decode it the same way. The reading also gains `HoldsTrack` and `Disc`, probably so `AlbumEntryOf` can tell a real track or disc from a placeholder. The album-entry side in the other file still needs a look.

Tests should pin down these cases:
- An ID3v2 tag missing only the album, where the trailer's album shows through.
- A trailer track of 0, a year that isn't valid and a genre outside the list, none of which are taken.
- A file with only a trailer.
- A file shorter than a trailer, or with no marker.
- An unreadable file, which yields nothing and leaves a failure message.